The firmware API's event stream is sent with a head that lacks a charset and does not turn off content sniffing, unlike every other answer the server gives. A refused non-POST call returns 405 without saying which method is accepted. The stream head should match the other answers, and a 405 should name POST as the allowed method. Both event streams should share one head.

Right now `FirmwareApi::events` opens with its own local `kStreamHead`. It is a plain "text/event-stream" with no charset and no X-Content-Type-Options. The static_assert pins it at 119 bytes. Ordinary answers built by `sendResponse` already carry nosniff. The other event stream, the one the threaded test reads from /api/input, probably has its own copy of the same head, so the two could drift apart. I'll drop the local constant and use one shared `kEventStreamHead` in the common header. That head carries "; charset=utf-8" and "X-Content-Type-Options: nosniff". The other stream should switch to it too, and the threaded stalled-reader test's expected head has to be updated. The byte-count assert goes away because the length changes.

For 405, `action` currently calls `sendJsonError` with `kMethodNotAllowed` and "POST only", and no Allow header. I'd rather not copy that header into each call site. Instead `sendResponse` and `sendJsonError` take an optional extra-header string, and a small `sendPostOnly` wraps it, so every POST-only path gives the same answer. The extra lines must fit within `kHeadCapacity`. If they don't, the existing check drops the answer. The paths test should look for "Allow: POST" on every refused method.